Pressing the finish button a second time on a page the window has just written re-reads and re-parses the whole file to decide whether it is still the program's own page before replacing it. For a large page that check costs a good share of the finish, about 40 M of 128 M instructions with 10,000 links, lines and images. The file the window itself last wrote should count as its own without being read back. A file another program has changed since must still lead to the question before replacing it, even when it keeps the same size and its modification time is put back.

Today IsForeignFile answers one question for every finish: is there a file of that name, and if so, does core::ReadPage accept what core::ReadPossiblePage returns? If it does not, MayReplace asks the user. That is correct, but it pays for a full read and parse of a file the window wrote moments ago. I want to remember what the file looked like right after core::SavePageFile and trust that record when nothing has touched the file since.

The record has to notice changes that keep the obvious signs intact. I use the device and inode, the size, the modification time and the change time, as core::FileStamp now returns them. An editor that saves through a new file gets a new inode. A rewrite in place to a different length changes the size. Two cases remain. One is a rewrite in place to the same length with a later modification time. The other is the same rewrite where the time is put back afterwards, the way a copy that keeps times does. A stamp built only from the modification time and size would take that second file for our own and overwrite it without asking. The change time cannot be set from user space, so it catches that case. The stamp is taken right after the save so that anything written later still counts as foreign. When the stamp does not match, the code falls back to reading the page, as it does now.

The test has to pin down exactly those two quiet cases. For them the wizard finishes once, so the window holds a stamp. Then the file is rewritten in place with editedPage, which must have the written page's size. After that a second finish runs with the answer "&Nein". The expectation is that the question comes and the file keeps its bytes. That shows the stamp shortcut did not swallow the change, and that the read-back then judged the file not to be the program's page. I assert in the helper that inode and size really stayed the same. Otherwise the case would quietly turn into an easier one.

The awkward part is the change time. The file system's clock is coarser than a nanosecond, so a rewrite right after the finish can land on the very same change time, and the test would then check nothing. The helper therefore sets the times with utimensat and stats the file again in a loop until the change time has moved on from the one at the finish. Each utimensat call updates the change time itself, so the loop ends once the clock ticks. For the "later" case the modification time is one second past the written one. For the "put back" case it is restored exactly. This needs fcntl.h for AT_FDCWD and sys/stat.h for stat and utimensat.

The existing cases keep their meaning. Their old bytes are written in place as before, through the same helper. The TWizardDriver is now constructed before that write rather than after. That probably makes no difference, but I still need to check that constructing the driver does not look at index.html. The new case field defaults to no rewrite, so the earlier rows stay as they are.

Outside the test, the form needs a stored writtenStamp_ that is set after a successful save and passed into MayReplace. Whether ForgetWrittenPage also clears it is something I still need to look at, since a stale stamp must never vouch for a file.